The person form has only the pages "Allgemein", "Adressen", "Bank", "Notizen" and "Dokumente". A person's relations, such as the employer, have nowhere to go. A "Beziehungen" page is wanted, with the employer picked from a tree. The demo should also capture a screenshot of that tree dropped down, so the new control gets documented.

Today TPersonForm::build fills five pages through separate builders: buildGeneral, buildAddresses, buildBank, buildTexts and buildDocuments. Each of the last four lives in a person_form_*.cpp file, with buildAddresses and buildBank sharing person_form_addresses.cpp. I'm following that pattern. I declare a buildRelations(TWinControl*) for a new person_form_relations.cpp and call it last in build with page("tsBeziehungen", "Beziehungen"), so the new page comes after "Dokumente". The comment on Pages() has to list the new caption.

The screenshot tool can't easily reach a control inside the page to drop it down. So I expose a public ShowEmployerTree() that switches to the page and opens the employer's tree. The demo calls it after form.Show(), processes events and saves "PersonForm-Baumauswahl".

The existing page test checks the exact caption list, so it must now expect six pages in this order. The tree probably draws on the navigation data, so the demo also creates a TNavigationWindow, but that code still needs a look.